On an RTU line the Modbus driver wakes its reader once for every byte of a reply, which costs far more wake-ups than the reply needs. The port can hold received bytes back until a set count has arrived, and the driver should use this. A reply should wake the reader at most twice: once at the shortest possible answer, then once for the rest that its header announces. Every exchange should leave the port's threshold at zero. A reader that never wakes by itself must still get every answer and exception, with the same values, at the wait's tick.

Today the capture loop is driven by the port delivering bytes as they come. The wait checks `captureComplete()`, which is const and only looks at what is already in `capture_`. On RTU every byte wakes the reader and the reply is re-judged each time. The port has a read threshold that can hold bytes back until enough have arrived, but the driver probably never sets it, so the reader wakes far more often than the frame length needs.

The answer is to set the threshold from what the reply still needs. At the start of an exchange the shortest answer is five bytes: address, function, exception code and two CRC bytes. That is the first threshold. Once the header is in, the function and the byte count give the full length, and the threshold becomes the remaining count. A register read of one register is seven bytes, so it should arrive in at most two batches. I will put this count in a new `replyBytesDue()`. It returns 0 for ASCII, where every byte is taken as it comes, because the frame ends at a terminator and not at a count.

The hard case is a port whose held-back bytes never surface on their own, for example when the reader only wakes at the threshold and the count is somehow wrong, or the device simply does not signal. If the wait only ever looks at `capture_`, such a reply would time out and be retried. So `captureComplete()` must stop being const and first take in whatever the port holds back below the threshold. Then every check at the wait's tick sees every byte that came. Taking bytes in can re-enter the normal receive path. I will add a `draining_` flag so that path just appends and leaves judging the reply to the caller, instead of validating twice or ending the exchange from inside the check.

The threshold must go back to 0 whenever an exchange ends: on success, on an exception, on timeout, and when the scan moves on. Otherwise a stale count would hold back the start of the next reply or unrelated bytes. I need to check every exit of the exchange and scan code paths for this. Probably the cleanest approach is to reset the threshold wherever `capturing_` is cleared. The wire behaviour must stay the same: an exception reply is still an answer and gets no retry, and the scan still stores the same values.

I considered setting the threshold once to the longest possible frame. That would stall short answers and exceptions until a tick, so a per-stage count is better. I also considered polling the port on a timer, but that would add ticks where the wake-at-threshold path needs none.

The tests use a device that keeps bytes back below the threshold and records every threshold set and every batch delivered, on COM 1 over RTU. For both the waking and the never-waking mode, a read must return VALUE=300. The first recorded threshold must be 5 and the last 0. The batches must total 7 bytes, with at most two of them. The port's threshold must be 0 afterwards. An exception write must fail with CouldNotModify and code 2, after exactly one request. During a scan with a 5 ms cable delay, waking mode must space requests by exactly 10 plus `minExchangeGapMs()`, meaning no tick was needed. Non-waking mode must space them by at least 100 ms and still store the same values. Nothing may sleep.